Several problems in the shell's app delegate need fixing.

First, any error inside a platform callback (launch, activation, background, terminate, or a remote-notification event) escapes into the platform and can abort the app. One unreadable saved cookie or one throwing observer is enough. Each callback should log "Exception at AppDelegate <operation> : …" and carry on.

Second, a marketing-consent answer given offline, or before the push client is authorised, is simply lost. It should be kept, sent later, and confirmed as kept.

Third, an error page or a Wi-Fi portal page must not wipe out the stored menu links.

Today none of the platform entry points are protected. `didFinishLaunchingWithOptions` unarchives the saved cookies and then sets up AppUtil, the push client and the page. If anything throws, the throw goes straight into the platform. `applicationDidEnterBackground` writes the cookie archive and synchronises preferences, and `applicationWillTerminate` just calls it. The talk-page posts, APNs registration and remote-notification handling are bare as well. I want each public callback to run its body through the guarded helper with its own failure line. The wording goes into a set of constants at the top so tools can match it. I'll check that the helper formats the `%@`-style line the way the header comment promises.

Launch needs two levels of guarding. Cookie restore gets its own guard, so an unreadable archive only loses cookies and the shop still opens. The rest of launch moves into a private `launch`, and the outer guard only makes sure we still return true. I split saving into `saveCookies`, so background and terminate each log under their own name rather than one calling the other. APNs token handling moves into `registerToken` for the same reason.

Consent is the bigger change. `setNotiFlag` currently falls back to posting the stored answer when the client is not authorised, and nothing ever sends it afterwards. AppUtil will now mark the answer unsent until the server applies it. Offline it calls `consentKept`, which schedules a retry. Sending requires `isPMSAuthorize`, a client and a certificate; I'm adding the certificate check because a client without one probably cannot set flags.

An answer that is kept gets sent at these points:
- after a successful `authorizePMS`, posted to the loop so the client finishes its own handling first;
- at `loginPMS`;
- from a retry timer that starts at 60 seconds and doubles up to an hour.

At login an unsent answer explains any mismatch with the server's marketing flag, so I send it instead of reporting the mismatch to the banner. The timer must be cancelled in the destructor, and the callbacks check `alive_`.

`setFlagsPMS` has to tell a direct answer from a retry. I count answers sent by the user's own action in `consentAnswersAwaited_`. On "000" I post what the server applied, with a deferred marker when it came from a retry. The answer is settled only if the applied flag equals the wanted one, and only then does the back-off reset. Any other result logs, reschedules, and reports "kept" just once, for a direct answer, so retries don't spam toasts. The notification now carries these markers as user info; AppUtil's observer reads them and picks its text. The old offline path there posted `false`, the opposite of a consenting user's answer.

For the menu, the connection callback must hand over the HTTP status, which changes `AsyncURLConnection`'s signature. Anything outside 200–299 is logged and dropped. `parserEndResultData` then refuses a document unless `hasMenuLinks` finds a "Link" entry with a non-empty "Name" and "Url". Such a document isn't stored and moves no page. This overrides the earlier behaviour of storing link-less documents, so that existing test's comment needs adjusting.

Tests should cover the following:
- a successful status with no links, portal XHTML, nameless or empty links, and 500/404/302 carrying a valid menu all leave the stored menu, the current page and `getMenuUrlbyName("Basket")` untouched;
- a good 200 answer replaces the menu and loads it;
- a preferences store whose `synchronize` throws makes no lifecycle callback escape;
- an offline consent is kept, then sent after authorisation, with the confirmation never reporting the opposite.